When the serial port can't be opened, the GUI status bar only says "ESP32: can't use the port", with no port name and no reason. The CLI does report a reason, but when port selection fails its JSON result doesn't say which ports were found. Both front ends should tell the user what went wrong and which ports are available.

At the moment CliSession::open reports an open failure by calling a file-local openFailureReason(m_port, m_portName), and the GUI's togglePortConnection shows only a fixed message. I want both to produce the same explanation, so I'm moving that helper into a shared core unit, PortOpening::failureReason. The CLI includes core/portopening.h and calls it. The old local helper then probably goes away, and any other callers still need checking. I'm choosing a shared helper over copying the logic into the GUI so the two texts can't drift apart.

In choosePort, when the choice fails, Failure::Port and the detail lines already reach the console. I also want choice.ports stored under "ports" in the JSON result, but only when that list isn't empty. Tests should check that the open-failure message contains the port name and the reason, and that "ports" shows up exactly when ports were listed.